The SNMP agent lacks the private OLT branch tables: LLID configuration, LLID SLA, SLA weights, OLT chip information, OLT DDM information and OLT encryption. It also lacks the ONU authentication objects: the authentication mode, the list of ONUs refused by authentication, and the MAC, blacklist, whitelist and LOID authentication settings. Managers should be able to read and, where allowed, set these over SNMP, as they can for the existing OLT and ONU tables.

This header declares one init/shutdown pair per MIB table, for the PON card and user tables and the ONU base, UNI port and port-VLAN tables, and only an init for each optical-amplifier placeholder. The new modules need the same declarations so the agent start-up code can register them. I will follow the existing split. Each table gets an init and a shutdown, grouped under a comment for the private OLT branch and one for ONU authentication. The onuAuth scalar group gets only an init, since a scalar group registers through mib_scalar_group_init and has no table state to release. The oaVendorOID placeholders already follow that pattern. The onuAuth and nonAuthOnuListTable definitions live in their own source. The other tables are probably defined elsewhere, and I still need to check that each declared function is defined and called from the registration list.

A GET on authMethodV2 goes to qelOltCtcAuthModeGet, which probably takes an ONU core lock. The agent test fixture must call qelOnuSemInit before the agent starts, or the first query hangs. Tests should check that authMethodV2 reads back the mode and rejects values whose low byte is above AUTH_MODE_WHITE. They should also check that nonAuthOnuListTable rows are indexed by PON port plus one and a rank within that port.